A resolve id stops working once the engine restarts. A client that resolved a URL and then creates the task after a restart gets a failure, and it cannot tell that failure apart from any other error, such as bad options. The resolve id should stay valid across a restart. An id the engine truly does not know should fail with its own code, 2, so the client knows to resolve again. Every other failure keeps code 1 and creates no task. Separately, a task's reported name should be the file it actually wrote, not the name that was requested.

Today `Engine::resolve` asks the backend to resolve the request, gives the result a random id and returns it. Tasks can be created from that id with `rid`. The HTTP tests only create from a rid right after resolving, inside one engine lifetime. Nothing checks what happens when the engine stops and starts in between. I expect the resolved result lives only in memory, so the id is gone after a restart. The client then gets the same generic error it would get for an invalid path. That matters because the client's recovery for a stale id is simple: resolve again and retry. It can only do that safely if the stale-id failure has a code that nothing else uses.

I keep each resolve as a request/result pair and make it outlive a restart, so an id handed to a client remains redeemable. The other approach would be to resolve again quietly inside task creation when the id is missing. That hides the problem, and it cannot work when only the id, and not the URL, is known. A truly unknown id still has to fail, and it fails with code 2. Everything else keeps code 1. The order of checks matters here. A known rid combined with broken options (an empty `path`) must report code 1, not 2, and must not leave a half-made task behind.

The new test pins this down end to end. It serves a file, resolves it, and calls `engine.stop()` and `engine.start()`. Then it creates the task from the old id, waits for done, and compares the bytes. Next it posts a made-up rid and expects code 2. It posts the real rid with an empty `path` and expects code 1. At the end the task list must hold exactly one entry, which shows that neither failure created anything. The comment in the test says why the distinct code is strict: the client acts on it.

The second gap is names. When a requested name is hostile or empty, the engine writes a different file inside the task folder. When a name is taken, it writes "same (1).bin" and then "same (2).bin". But the hostile-names test currently expects `meta.opts.name` to echo the requested name, or "n.bin" for an empty one, and the overwrite test does not check names at all. A task that reports a name other than the file on disk misleads every later operation that goes by that name. I change the hostile-names assertion to expect `c.expected`, the file really written. In the overwrite test I assert that the first and second tasks report "same (1).bin" and "same (2).bin". The engine side then has to store the final target name back into the task's options once it is chosen.

The engine destructor also needs a look. Halting a running task while stopping can now touch more persisted state. A throw there should not abort shutdown, so I catch it and let the task keep what the store already holds. That keeps stop/start in the restart test reliable.

Finally, I rewrap the long lines in this test file to a narrower width, in line with how the neighbouring test sources are being wrapped. That part does not change behaviour: waits, option objects and assertions only move across lines.